The haptics helper sits under diagnostics even though it is a platform service. The paint helpers sit under ui-kit's detail folder even though views across the app use them as public kit API. Both headers belong where their role says, so includes stop pointing at misleading locations.

Right now this library-rows file pulls in "diagnostics/Haptics.h" and "ui-kit/detail/Paint.h". The same pair shows up all over library, runs, timeline, outbox, compose and the test fixtures. Haptics has nothing to do with diagnostics; it is a platform-side feature, like Clock and CancelToken under platform. Paint is used by half the views, so keeping it in a detail folder pretends it is private when it is not. I am moving the headers to platform/Haptics.h and ui-kit/Paint.h rather than adding forwarding shims at the old paths. Shims would leave two spellings for the same header and hide stragglers.

Here only the include paths change, re-sorted alphabetically. The moved implementation files also need their self-includes fixed, and the build files probably need to list the new locations. While touching nearby files, I can drop the stale `using desktop::ink` declarations and reflow the constructor signatures in Buttons and KitSheet. No behaviour changes, so a clean build with every existing test passing is the check, plus a search confirming no old paths remain.